The generator class and the stream-encoding helpers expose a handful of test- and tool-only accessors and free functions in PascalCase: State, LastBuffer, BuildNoteBuffer, InstanceNumber, MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords, BuildStreamBuffer. The PascalCase names read like the component's published properties, yet these sit outside that published face. Their names should follow the project's camelCase style so the two kinds of API are easy to tell apart. Behaviour must not change, and every test that uses these helpers has to keep compiling and passing under the new names.

The header comment on TMidiGen already marks State(), BuildNoteBuffer(), LastBuffer() and InstanceNumber() as "not part of the component's published face: for tests and tools". The published members, Play, Stop, SetDuration, Loops, IsPlaying, MidiAvailable and the rest, keep their PascalCase. The internal helpers use the same casing, so a reader cannot tell from a name alone which members are the stable component surface. The same applies to the free functions in the velmora namespace that encode and decode stream events. Switching the internal ones to camelCase draws that line in the names. Members like m_state, m_lastBuffer and the signal playingChanged are already camelCase.

This is a rename and nothing more. State() still returns m_state. LastBuffer() still copies m_lastBuffer when it is set and returns an empty vector otherwise. BuildNoteBuffer() still builds from Settings() and m_duration. I am not touching Settings(). It is also in the internal block, but it pairs with the Set* family and probably has callers I would rather not move now. That one still needs a look.

The other option is to keep the old names as deprecated aliases. Everything that calls these is our own code, and an alias would leave two spellings for the same call. So I rename in place and update every caller at the same time. The callers I know of are: the generator tests in this file, the song-with-generator test, the stream tests with their ev() helper, the settings-with-generator fixture's wait helper, the built-in synthesizer test, the BufferWriter::append in the encoder, and TMidiGen::buildNoteBuffer itself, which calls singleNoteRecords and buildStreamBuffer. The declarations in the encoder's header have to change as well. The comment on m_lastBuffer names the accessor, so it should read lastBuffer() too.

In this test file the change is mechanical but spread out. The waitIdle helper and the qWaitFor lambdas that poll for Sounding or Idle switch to state(). So do the lambdas connected to playingChanged that record the state at each transition. The loop that builds the expected byte list from the last buffer uses lastBuffer() and decodeShortMessage. The ownership test checks instanceNumber() for 1 and 2.

The published calls stay exactly as they are, and mixing them up would break compilation. The assertions depend on them: gen.Play(), gen.Stop(), gen.SetDuration, gen.IsPlaying() and gen.MidiAvailable(). MidiGenState::Idle, Sounding, Closing and Starting are enum values, not accessors, so they also keep their names. Any missed caller will fail to compile, so the build lists what is left. A grep for the old names is still worth running over scripts and tools that the test target does not build.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters under the new names. The one-beat buffer is 18 events. After it drains, the output holds exactly that buffer's messages in order. The state moves from Sounding to Closing to Idle across Stop. A failed start leaves the generator Idle with nothing opened. The first generator to open keeps ownership. If these all pass unchanged, the rename has not shifted any semantics.